Script files given with -f are split into words in a way the help text does not describe. A comment counts only when it starts the line. An unclosed quote or a trailing backslash is not reported as an error. I want script lines split the way sh splits words: single and double quotes, backslash escapes, and # starting a comment at the start of any word. A malformed line should be reported with the file and line number, like any other bad command, and the help should say all of this.

Today SplitScript skips a line only if its trimmed text is empty or begins with #. Every other line goes to QProcess::splitCommand. That has no error path, so a stray quote or a trailing backslash still turns into some list of words, and a # after a command is passed on as words. In RunCli, each ScriptLine's words go to ParseCommand inside a try block. A BadInput there is rethrown with the file name and line number. I'll write a word splitter of my own rather than keep QProcess, because I need errors out of it and sh's rules on escapes inside double quotes. If splitting fails, SplitScript stores the message in ScriptLine.error. RunCli then throws that as BadInput inside the same try, so the message gets the same FILE:LINE prefix.

Keeping the error on the line, instead of throwing while splitting, means lines are still reported in order. A bad value on an earlier line is reported before a quote error on a later one. Tests should pin that ordering. They should also pin unclosed single and double quotes with column numbers, a double quote whose closing quote is escaped, a trailing backslash before \r\n, an apostrophe inside a comment, empty quoted words, and parts joining into one word. The usage text for -f needs rewriting to match.